The end-to-end helpers carry two separate ways to find a message box owned by the setup process. The shared helper matches by exact caption and text. A test file keeps its own private copy that finds any box, skipping setup's own "Incomplete Setup!" and "Installing Files" dialogs. The two can drift apart, and other tests that need a quick "is any box up right now?" check cannot reach the private copy. One shared, non-waiting lookup is wanted that any test can call, and the duplicate should go.

The shared helpers have a BoxSearch holding a pid, caption and text pointers, and a found window. MatchBox walks the top-level windows and keeps one that belongs to the process, is visible, has class "#32770", has exactly the wanted caption, and has a static 0xFFFF whose text is exactly the wanted text. The unreplaceable-file test has its own MatchMessageBox and FindMessageBox. That copy accepts any visible #32770 window of the process that has a 0xFFFF control and does not carry one of setup's two dialog captions. It exists only because the shared search cannot express "any caption, any text".

Rather than export the test's copy as a second enumerator, I want MatchBox to grow a wildcard. A null caption or text means "any". When the caption is null, I skip windows whose caption is one of setup's own dialogs, because those also carry an unnumbered static, just as message boxes do. When the caption is given, it must still match exactly, so the existing WaitForBoxWithText behaviour stays the same.

The null check on text has to come after GetDlgItem. A window with no 0xFFFF control must still be rejected when text is "any". I put the caption exclusion in a small IsSetupDialog helper using strcmp, and I move the cstring include in with the other standard headers. Then FindBox builds a search with both pointers null and is declared in the header. The test calls FindBox, and its private BoxSearch and functions are deleted. That test still pins the behaviour down: it must keep collecting and answering the boxes while waiting for "Incomplete Setup!", and it must not mistake that report, or the progress dialog, for a message box.